Our ASCII character helpers can say whether a character is a digit or a letter, but not what it is worth as a digit. Reading a hexadecimal number, such as a numeric character reference like "x27", therefore needs a private helper of its own, which risks drifting from the project's ASCII-only rules. We want one shared way to get a character's value in base 10 or 16, with a to f accepted in either case and fullwidth or Arabic-Indic forms rejected. Its behaviour at every edge should be tested, so that number readers cannot quietly accept non-ASCII digits.

The shared ASCII header gives isAsciiDigit, isAsciiLetter and the case helpers, each for char16_t and QChar, and documents that Unicode's wider notion of digits and letters is deliberately kept out. The code that decodes numeric character references has its own file-local digitValue. It lowers the character with asciiLower, takes 0 to 9 as digits, and in base 16 also takes a to f. That works, but it is the only place this rule lives. Hexadecimal parsing elsewhere, for example strToIntDef's "$" and "0x" forms, probably needs a look to see whether it should share the same rule.

I'll move the rule into the header beside the other classifiers, as a constexpr function with char16_t and QChar overloads like its neighbours. It takes the base and returns the digit's value or -1. Rather than lowering first, I'll test the two letter ranges directly: the result is the same, it avoids building a temporary, and it reads plainly against the header comment. The header comment should also say that hexadecimal adds a to f. The reference decoder then drops its own helper and calls the shared one, with no change in what it accepts.

The function is meant for bases 10 and 16. Any base other than 16 gets digits only, which is exactly what the decimal callers need. The edges worth pinning are the characters on either side of each range. On the digit side that is "/" and ":". On the letter side it is "@", "A", "F", "G" and the lower-case counterparts "`", "a", "f", "g". "Z" and "z" must count as letters while having no hex value. Beyond ASCII, the Arabic-Indic three, the fullwidth three, the fullwidth A (U+FF21), the superscript three, a Latin-1 letter and the dotless i must all give -1. Otherwise a Unicode-aware path could slip back in.

In the existing parameterised AsciiClasses test, I'll give each ClassCase a hex value, -1 for none, and add the F/G and f/g boundary rows plus the fullwidth A. The test body then checks base 16 through both overloads. For base 10 it checks that the value equals the hex value when the character is a digit and is -1 otherwise, because no letter is a decimal digit. Keeping this in the same table means that the classification, letter and digit-value rules are all checked against the same characters.

Alongside this, I'll add strToIntDef cases showing mixed-case hex such as "$aF" and "0XfA". I'll also add cases showing that "$G", "$g", "$@", "$`", a fullwidth A and Arabic-Indic digits all fall back to the default. These pin the behaviour at the level a user of the number reader sees.